Every UI test file carries its own copy of the same widget-lookup helpers: a `child` lookup that aborts when a named widget is missing, `click`, and in some files `onNextModal` or a line-edit text reader. The copies have already drifted, for example in where `click` presses. I want one shared set that all the dialog and wizard tests use, so a fix lands everywhere at once.

In the wizard tests, `child<T>` looks up a widget with `findChild` by its Latin-1 object name and calls `qFatal` when nothing matches. `click` presses the left button on that widget as a `QAbstractButton`, at the default centre point. Other test files copy the same helpers, but their copies differ. Some `click` copies press near the left edge so check boxes and radio buttons react. One `child` takes a `QString` name, and there are two `onNextModal` versions, one templated on the dialog type. I will move all of them into one test-support header under `kasaneru::test` and bring them into each file with using-declarations. Keeping local copies and only aligning them would let them drift apart again.

The wizard's `list` helper and the other file-specific helpers stay local. One thing still needs a look. If the shared `click` presses near the left edge, as the check-box copies do, the wizard's push buttons must still take that click. The shared `child` also has to accept both `const char*` and `QString` names. The existing wizard tests should pass unchanged, and they are the check here.